The collision test double records which object a shadow contact came from, but it probably serves no purpose. It should keep only what the tests actually check. This fits the wider trimming of redundant tests, which keeps the suite lean and easy to read.

Today the test object CObjetTest stores two things each time set_Ombre_Contact is called. It saves the object id in objetOmbre and it increments nbOmbres. As far as I can tell, the shadow tests only care how many shadow contacts happen, not which object produced them. So objetOmbre is probably written and never read. Before I drop it I still need to check that no assertion reads it. Keeping the field invites readers to think the id matters.

The alternative is to add an assertion on objetOmbre so the field earns its place. That would pin down behaviour the tests have no reason to fix, and it goes against the trimming done in the decoration, camera and racing-line tests alongside. So I leave the parameters unnamed and keep only the counter. The set_Contact recording and the decors vector stay as they are. The existing nbOmbres assertions should still pass unchanged.